In the form designer, pressing Delete sometimes does nothing after I click a control. This happens when one of the selection handle dots has taken the keyboard focus. Keys sent to a handle should still reach the design engine, so Delete and other design keys keep working no matter which widget holds the focus.

Today TKvDot::WndProc sends a message through TWinControl::WndProc, which is the engine's design routing, only when it is a mouse message (the WM_MOUSEFIRST..WM_MOUSELAST range or WM_SETCURSOR) and the handle is disabled. Every other message counts as the handle's own. When the toolkit gives a handle the focus, key messages land on the dot, and the dot keeps them to itself. So the engine never sees Delete. I will add a small key-range check next to KvDsgnIsMouseMessage, using WM_KEYFIRST..WM_KEYLAST. Key messages then always go through the engine path, whether the handle is enabled or not. Gating keys on the disabled state would not help, because an enabled handle can hold the focus too.

There is related work in other places. The Qt event filter should pass key events on even for the frame, since keys have no position. The designer's MouseDown should focus the form when it is not active, so keys reach the design at all. A test should focus a handle, send Delete, and check that the selected control is deleted. It should also check that mouse input on an enabled handle still stays with the handle.